When fractional availability decides a variant and builds its experiment event, event construction reads the bucketing field from the request context again, even though the stage has already read that value. The event should use the identifier the stage already has, so the two cannot disagree and the work is not repeated.

Today make_event takes the Context. It returns an empty optional early when emit_event is off, then requires a variant_set and a bucket_val, and calls view_field on bucket_val against ctx to get the value it records. fractional_availability probably already holds that view as `identifier` from its bucketing step, so the lookup happens twice. I'll add an overload that takes a FieldView directly and move the validation and event building into it. The Context overload keeps its early emit_event return, computes the view only when the set and bucket_val exist (otherwise it passes an empty FieldView), and delegates. Missing set or bucket_val then still yields MissingVariantSet or MissingBucketValInConfig from the new overload, in the same order as before.

The missing-field handling after that stays as it is. Its comment says only an override on a feature bucketed by an absent field reaches it, which still holds for callers that pass a context. I'd rather not change the Context signature everywhere, because override paths have no view yet. The header needs the declaration. Tests should pin down that the event from fractional availability carries the stage's identifier, and that both error cases still come back when emit_event is on.